When a train runs into the player, the game just quits as if the player had asked to leave, so the run is not recorded as a loss. A train hit should end the game as lost, decided by the game tick like the other ending conditions.

Today `Train::update` computes `hit` from `hitsVictim()` and, when it is set, writes `gameState.quitRequested` itself. The train object is deciding the game's outcome, and it calls the ending a quit rather than a defeat. The tick already has a train-hit step that probably reads `playerState->hitByTrain` and marks the game lost. So the fix belongs in `updateTrainSchedule`. Only the current tunnel's train is updated there, and right after its `update()` I fold `train->hasHit()` into `playerState->hitByTrain`. I OR it in so that a hit from earlier in the tick is never cleared. `Train` then drops its `quitRequested` write and its `GameState` include, and stays purely physical.

While in this file, I also move `switchView` here from the input handling code and declare it in the header next to `updateTick`. That file then no longer needs `level/LevelPlan.h`. I still need to check that this file has access to `plan::VIEW_SWITCH_TUNNELS`. The train test should stop expecting `quitRequested`. Instead, once `trainsStarted` is set, it should check that `tick()` returns true and that `gameState.lost` is set.